Every time a view is rasterised, each visible face is checked again to see whether its lightmap coordinates simply repeat its surface coordinates. That answer never changes once a scene is built, so the check wastes time on every probe view. It should be worked out once, when the scene's faces are indexed, and reused by every view, with rendered output staying exactly the same.

In AddFaces, for every face that passes the back-facing test, I copy each corner's SurfaceS/T and LightS/T into the raster vertices. Then I build the TTriangleSink with !SharesCoordinates(face) as its last argument. SharesCoordinates is a per-face property of the scene data, not of the view, so calling it for every face in every view repeats work that belongs at scene build time. The light coordinates are also copied even when the sink is told the face has none of its own, and then they are probably never read.

IndexScenePoints already runs once after the faces are final and already walks them to build Points. So I extend it to fill a per-face byte vector, OwnLightCoordinates, in the same order as Faces. It also gets a new name, IndexSceneFaces, because it now does more than index points. In AddFaces I read that byte once per face and use it for two things: whether to copy LightS/LightT into the vertices, and the sink flag. Faces that share coordinates then keep whatever light values came from the PointVertices copy. I need to confirm that nothing reads those values when the flag is false. I clear the vector before filling it, so calling the indexing step again leaves it the right length.

The vector is indexed by face number, so every place that builds a TProbeScene must call the renamed function after its faces are final. MakeSceneGeometry and FaceRoomScene both need the new name, and I should check for any others. The header comment on Points should point at the new name too. The existing face-room cases with OwnLightCoordinates on and off should pin this down: pixel-for-pixel agreement with the GL, and agreement with the CPU rasteriser, should not change.